Typed answers are thrown away too eagerly. Today, any key function a program calls (one named key, `key state()`, `scancode()`, `inkey$()`) counts as reading the whole keyboard and drops everything typed so far. So a game that only watches the space bar loses letters the user typed meanwhile, and an input line that follows gets nothing. The opposite gap also exists: `entry$()` and `clear entry buffer` take characters but count as no read. Only characters whose key the program actually read should count as play. Lines that contain none of them should still answer the next question whole.

Today `Look` treats any key function as a read of the whole keyboard. It clears `text_`, zeroes the counts and marks every held key's press as `muted`. If the last line was unfinished, it sets `line_is_play_` so that the rest of that line is swallowed up to its Enter. `Add` also checks whether a character belongs to a muted press, and if so `AddSeen` drops the unfinished line outside a question. `looked_at_` caches the keyboard so repeated looks are cheap. The judgement is coarse and eager: a single `space key()` call wipes letters whose keys were never looked at.

The cause is that a look carries no information about which key it examined. I want each read to name what it read. A single-key function reads only that scan code, and only when it is held. `scancode()` reads the lowest held code. `inkey$()` reads the character typed last. `entry$()` and `clear entry buffer` read the last `count` characters. So I replace `Look` with `ReadKey`, `ReadLowestKey`, `ReadLastCharacter` and `ReadLastCharacters`, and each caller in the key-function handlers has to be moved to the right one. Those callers probably need a look, and so does anything that used `Waiting()`, which I drop.

Rather than delete text when a read happens, I mark characters. Each `Typed` gains `play`, `asked` and a running `count`. A press that is read flags its characters already waiting, and `Key::read` (renamed from `muted`) lets characters still to come from that press arrive already flagged. The decision waits until `BeginQuestion`. At that point `DropLinesOfPlay` drops every finished line, and the unfinished rest, that holds any play character, so no line is ever cut. Deciding late means a read after typing and a read before typing end up the same way. It also removes the need for `line_is_play_`, `DropRest`, `AddSeen` and the `looked_at_` cache.

There are several edge cases. The keyboard state can be ahead of the window's events, so a held key whose key-down has not arrived is read as `press + 1`. `BeginQuestion` still clears such a read if the key is up by then. A composed letter has no key, so `ReadLastCharacter` matches it by `count`. When the line limit refuses a letter, the refused letter may be play, so I set `play` on the line's last kept character so the line still goes. During a question, the further characters of a press already read (a Return held to end a game loop, repeating) are dropped in `Add`, while other typing still answers. In `TakePress`, a press taken from a line typed before the question makes the rest of that line, as far as it is not `asked`, play. That keeps a half-used line from answering later questions, while characters typed after the question began are left alone.

The header comment has to be rewritten to describe play per character. The script-driven test session needs the new steps: `read K`, `scancode`, `inkey`, `entry` and `clear`. A `wait key` now stays open until the program's next step, because its key is still to be let go.

The tests should pin down several behaviours. Letters typed while only the space bar is watched still answer an input line. A read of a held key drops its whole line but not the other lines. A read that arrives before the key-down counts for the press that follows. `inkey$()` on a composed letter drops only that letter's line. `entry$()` and `clear entry buffer` drop the lines they took. Repeats of a read Return during a question answer nothing. An integration test that drives held keys through the real input and window, with the system handlers registered, should confirm that the handlers call the right reads.